The "下载资源" window lets a resource download be closed away mid-transfer without any warning. Closing it only hides it, so the user gets no hint that quitting now could leave the module's resources incomplete. Its "开始下载" button also stays clickable while any compile-and-download cycle is running, even though the worker ignores the click then. The window should behave like the main window. Closing it during its own download should ask whether to wait for the end, with yes, no and cancel. "开始下载" should be disabled for as long as a cycle runs.

Today CDownloadDlg holds only the worker pointer. OnStartDownload hands the path to worker_->TriggerDownload and ignores the result; the comment there says a request made while a cycle runs is simply ignored. Pressing Enter on a non-button widget calls hide(), and the header says that closing only hides the window and the download goes on. Nothing in the window knows whether a cycle is running, so the button gives no sign that a click will be dropped, and nothing stops the user from walking away from a download that is half done.

The main window is getting a CCycleWatch that follows the worker and emits CycleStarted and CycleEnded. The dialog should use that same watch, not poll the worker itself. So the constructor takes a CCycleWatch* alongside the worker, and CZentoraDlg::OnDownloadResources passes cycleWatch_.get(). The watch can be null, so every use checks for that. In BindControls I connect the two signals to OnCycleStarted and OnCycleEnded, which turn startButton_ off and on. The dialog may be created while a cycle is already running, so the constructor sets the initial enabled state from watch_->CycleRuns(). When TriggerDownload returns true I call watch_->Watch(), as the main window does after TriggerCompileDownload.

For closing, the natural place is reject(). The close box, Esc, Enter on a non-button and close() all end there, so the keyPressEvent branch that called hide() now calls reject(). Overriding closeEvent alone would miss some of those paths. MayLeaveDownload mirrors the main window's MayInterruptCycle, with one difference: it asks only when worker_->Command() is kDownloadOnly. The main window's compile cycles also download, but that window asks its own question when it closes. If this dialog asked too, the user would get two questions for one cycle. The answers work like this: 否 closes at once, 取消 keeps the window open, and 是 sets closeWhenDownloadEnds_ and keeps it open. One edge case matters. The download can finish while the message box is up, and then no end signal will come for a wait that has not been registered yet. So after 是 I check worker_->IsIdle() again and close straight away if it is idle. The flag is cleared at the start of each call, so closing a second time changes the earlier choice.

OnCycleEnded re-enables the button. If the flag is set, it clears it and calls reject() again. The download has ended, so the command check should let the window close without asking. Whether Command() still reports kDownloadOnly after the cycle ends needs a look in the worker. If it does, the second reject() would ask again, and the check may need to be combined with IsIdle.

Besides the dialog, the header needs the new members, the reject override and an updated class comment. The main window needs the watch created after the worker and BindCommands moved after it, but that work belongs to the main window's side of the change.

A test should cover these points. A dialog made during a running cycle starts with the button disabled. The button follows the start and end signals. Closing while idle, or during a compile-download cycle, does not ask. Closing during a download-only cycle asks. 否 closes, 取消 keeps the window open, and 是 closes once the cycle-end signal arrives. A cycle that ends while the question is up closes the window at once after 是.